The inheritance helper in this path-keyed table module is kept file-local with the older C-style `static` keyword, unlike the C++ convention the code otherwise follows. It should get internal linkage in the idiomatic C++ way, with its behaviour unchanged.

Right now pclt_inherit is declared static, so it already has internal linkage. It copies a parent pcl's inheritable entries into a new array before placing them ahead of or behind the child's own entries. It then sets pl_count to own plus k and returns 0, and because the copies are made into a new array first, a failure leaves the child as it was. The code around it uses C++ forms such as nullptr and static_cast, so the C-style static stands out. I want to wrap the helper in an unnamed namespace and drop the keyword. That gives the same linkage and keeps it out of other translation units.

I put only pclt_inherit in the namespace. pclt_lookup and pclt_merge_node have no static and are probably declared in a header, so they stay outside. I should check that nothing else declares pclt_inherit with external linkage, since that would now clash. Nothing changes at runtime, so the existing tests should pass as they are. There is no new behaviour for a test to pin down.